A batch run is coming: from the File menu, or with `tavrel --batch` taking a table, a base .tvl file and an output file. It checks each row of the table against a flume. For that, reading a file and putting a .tvl file's contents into a window both have to be usable by code that is not opening a .tvl file through 開く. Today both are tied to the .tvl loader. Tables should be read with the same care as .tvl files: no hang on a pipe, regular files only, a size limit. Putting contents into the window should behave exactly as opening does.

Today `read_tvl_file` does the file reading itself. It opens the path with O_NONBLOCK, so a pipe that nobody writes to cannot block, and then hands the descriptor to a local `read_whole_file`. That function fstats the descriptor, refuses anything that is not a regular file with `reason::not_a_file`, and refuses sizes over `max_file_bytes` with `reason::too_large`. It then reads up to one byte past the limit, so a file that grew after the stat is still caught, and retries on EINTR. All of this is local to the .tvl code. The batch table reader needs the same behaviour with a limit and a message of its own.

I'll move this into a common `read_regular_file(path, max_bytes, too_large_message, bytes)` in common/file_read. `read_tvl_file` then becomes a single call that passes `max_file_bytes` and `reason::too_large`, and parses only when the read succeeds. The "not a regular file" text moves to common as `not_a_regular_file`. `reason::not_a_file` becomes a reference to it, so existing callers keep the same message. The .tvl file no longer needs the POSIX includes or file_names.h, only file_read.h.

The loading side needs the same split. `open_inputs` currently writes the parsed contents straight into the state: input texts into the sheet, then the member inputs, `kept` and `document`. The batch window must put contents in without going through a path, so I'll pull those four assignments out into `put_contents(state, contents)`. `open_inputs` then calls it after a successful read. Opening and batch then share one definition of "as typing would", and nothing is calculated in either. FlumeWindow gets matching `contents()` and `put_contents()` wrappers around `file_state()`.

The edge cases that must survive the move are these: a FIFO must not hang and must be refused as not a file; an oversized file must give the .tvl too-large message, not some generic one; a file that grows past the limit between the stat and the read must still be refused. Existing tests for the "large" .tvl (a million blank lines plus a valid row) should still exit with the same status. The new batch status rows, which cover a missing base, an output path that is the table itself, and a read-only output, still need a look once the batch code exists. The GUI test should confirm that the batch window runs over the screen's flume and reports OK, NG and － per row.